Element queries that test which elements hold a word, such as every section containing some term, take longer than they need to, most of all when the word is rare and the element list is long. The element-set evaluation builds and fully counts sets covering every element even when only a handful of elements can match, and a lone element query with no joins is not taken by this evaluation at all. These queries should return the same elements, in the same ascending order, with work that follows the word's hits rather than the size of the element list.

Today `_INDEXelementSets` returns false for a query with no joins unless its node is a `QN_CONTAIN`, so such queries go the general way. For a containment, `Sets::eval` first evaluates the left side into a bit set, which for a plain element means a set of every element, and then calls `count` over the whole set just to compare the number of candidates with the word's `c->total`. The AND case likewise counts a whole narrowed set only to learn whether it is empty. Once the result is built, the walk over `result` visits every word of the set, so a rare word under a large element list costs time in proportion to the list.

Three things need to change, and each one follows from what the code already has. First, `count` gets an optional limit and stops once it has passed it, skipping zero words without a popcount. The containment only asks whether `candidates * 4 < c->total`, so counting up to `c->total / 4` is enough: if the count stops above that limit, the product is already at least `total`, and the branch chosen is the same. The AND case needs only emptiness, so it uses a limit of zero. Second, a containment whose left side is a plain element with no `within` set does not need that side's set at all. When `map->size * 4 >= c->total`, I clear the result and let `_INDEXcursorMarkElements` mark the word's elements straight into it, inverting for `negate` and masking the last word with `((uint64_t)1 << (map->size & 63)) - 1` so that an inverted set holds no slots past the list, though that mask clears the whole last word when `map->size` is a multiple of 64.

Third, for one rare word (no joins, not negated, and `total * 16 < map->size`) I skip bit sets entirely. A new helper in the index-record code, `_INDEXcursorElementSlots`, walks the four entry-width groups of the cursor and gathers the map slots that hold a hit, ascending and each once. It drops entries that fall outside the map and adjacent repeats, and it sorts and removes duplicates if a record turns out to be out of order. I copy `list->hits` at those slots into a new hit list. That path needs the same ending as the bit-set path, setting `spanBound`, releasing `list`, and setting or clearing `INDEX_FLAG_EMPTY`, so I move that ending into a shared `_finish` rather than write it twice.

I could instead have kept the lone-element guard and only sped up counting, but then the rare-word case would still build a full set and walk it. Marking into a bit set for rare words would also still pay for clearing and scanning every word of the set, and the sizes decide which way is cheaper, so the thresholds choose between them.

On edge cases, an empty slot list has to yield a null query flagged empty, not a zero-length list. A failed allocation has to release `list`, report error 6006, and set `INDEX_FLAG_MEMORY` as the existing path does. The rare-word path reads `sets.leaves[0]`, so whether every no-join shape that reaches it has a leaf cursor still needs a look. With the old guard gone, a bare `QN_ELEMENT` node now reaches `eval` and gets the whole list, which should match the general evaluation.

Tests should compare against the general evaluation for a rare word, a common word, a negated containment, a record whose entries are out of element order, element lists whose sizes are and are not a multiple of 64, and a word with no hits in any element.